Two of our benchmarks each carry their own copy of the same test scene: ten test window applications, twenty workspaces built from the same steps, ten running instances with two titled windows each, and usually a few port listeners. They also each carry their own copy of the code that turns samples into mean, median, 95th percentile and worst, and prints them. The copies are already drifting, for example in label width. I want the scene and the statistics defined once and shared, so both benchmarks measure the same setup and report figures the same way.

This benchmark sets its environment up by hand. It builds a `test::TestDesktop`, registers ten window applications named bench.app0 to bench.app9, and creates twenty workspaces named project0 to project19. Each workspace opens two applications on its folder and a docs sub-folder, opens the folder, runs `make`, waits for port 20000 plus its index, and opens a third application. It then starts ten `test::AppInstance`s with two `--title` windows each and waits for every one to be ready. Last, it starts three `test::PortsListener`s with `--v4 --http 200` in the first three project folders. Only after all that does it create the `AppModel` and time refreshes, then read CPU time and wake-ups from /proc while the app sits idle.

The other benchmark, the one that drives `PortScanner` and `WorkspaceStatusDetector`, builds the same desktop, the same twenty workspaces and the same ten instances almost word for word. Both files also define an identical `Figures` struct, a `figures()` function and a `print()` function. The only difference I can see is the printf label width: 40 here, 34 there. That is the drift the task is about. If someone changes a workspace step or the window titles in one file, the two benchmarks stop measuring the same thing and nobody notices.

I'll move the scene into a shared test helper, `test::BenchScene`, next to the existing engine test helpers. It owns the desktop, the instances and the listeners, and it exposes `workspaces` and `isReady()`. The listener arguments differ between the two callers: this one wants `--v4 --http 200`, the other only `--v4`. So the constructor takes those arguments instead of hard-coding them. The statistics go into `support/BenchFigures.h` as `test::benchFigures` and `test::printBenchFigures`. I considered leaving the small statistics helpers local and sharing only the scene. But those helpers were exact duplicates too, and sharing them is the only way to keep the reports consistent. The shared printer has to settle on one label width. I need to check that the longest label here, the "refresh, wall, N rounds:" line, still lines up.

Lifetime needs care. `workspaces` becomes a const reference into `scene.workspaces`, so the scene must live until the end of `main`. It must outlive the `AppModel`, the refresh rounds and the idle minute, because the instances, listeners and temporary folders belong to it. Declaring it as a local near the top of `main`, before the model, gives that. The `TOVIK_DATA_DIR` setup and the `QTemporaryDir` stay ahead of it, as now. Today each startup failure prints its own message to stderr before returning 1. With `main` only checking `isReady()`, the scene itself should probably report which application or listener failed to come up, so a broken run still explains itself.

The move has to keep the statistics exactly as they are. The median is the element at size/2 of the sorted samples. The 95th percentile is at min(size-1, size*95/100), and the worst is the last sorted sample. The mean divides by the sample count, so callers must still pass at least one sample. Here that means `rounds` stays at least one. After the move, the include of `closer_desktop.h` and `ports_listener_client.h` in this file gives way to the two new headers. I should also check which standard headers this file still needs once the local helpers are gone.

To check the change, I'll run both benchmarks and compare them with earlier runs. Both should still come up with ten ready instances and their listeners, and this one should still print its three refresh lines in the same mean, median, 95th, worst format. A small unit test of `benchFigures` on a known sample set would fix the index rules above, including a single-sample input where median, 95th and worst are all that one value.